When a large model is run with extra output files asked for, such as a JSON document, the CLI can run out of memory partway through. The text report is then already written and the JSON file is only half made. The memory check at the start should count the files the user asked for as well as the model's tables. If all of it won't fit under the tightest limit, the run should stop before anything is written, with a message that names that limit.

At present, ReadModel calls RequireMemoryFor twice. The first call follows the property count and passes zeroes for nodes and bars. The second follows the node and bar counts. Both calls size only the model's own tables. The memory that later outputs need, a JSON document in particular, is never counted. So a model whose tables fit can pass both checks, write report.txt, and then fail while building the JSON. That leaves a half-made file and a report that suggests the run succeeded. The fix is to tell the check which outputs are wanted. main fills store->Outputs from the extras (json, csv, svg, summary) before RunAnalysis, and both RequireMemoryFor calls pass store.Outputs. I prefer this to catching allocation failure later and deleting partial files, because stopping before the report starts is cleaner and the message can give a real estimate. The estimating code inside RequireMemoryFor still needs a look to add per-output costs.

The test builds 45,000 nodes in rows of 3 with 74,997 bars, using FloorGrid(2, 14999). My estimate is about 180 MB for the run itself and about 340 MB more for JSON. Under a 384 MB address-space limit, the report alone should succeed with status 0. After that report is deleted, the same model with --json should exit with status 1. Its first line should begin "lorvana-cli: The model is too large for this computer's memory: its tables and the files asked for need". It should also name the ulimit -v limit as the tightest, and neither report.txt nor results.json should exist.

AddressSanitizer builds can't take an address-space limit, so the test skips there. I use std::remove to delete the report between the two runs, which needs <cstdio>.